The test files spell out each setup step on its own line, even where two steps plainly belong together: writing two source files into the folder to pack, adding two entries to a hand-built data file, or adding an entry and then spoiling it. That makes the setup blocks longer than they need to be and hides which steps form one arrangement. I want such closely paired steps to sit on one line, so each test's setup reads as a short, grouped sequence. The tests must check exactly what they check today, with the same results.

In the Medpack tests the setup is a run of single calls. `m_Folder.Write` drops files under `src/` before `pack` runs. `CTestDataFile::Add` builds an archive by hand, and the `withOneEntry` helper adds "A.TXT" and then hands the file to `spoil`. Some of these calls form natural pairs, such as the locale text and the large binary, "b.txt" and "A/c.txt", or the two FONTS/MAPS entries. Others stand apart on purpose. The third `src/a.txt` write and the second "FONTS\\A.FNT" add both stay on their own lines.

I'll join each pair with the comma operator rather than wrapping it in a helper or a braced block. The comma operator keeps the left-then-right order and adds no new names. The same treatment is going into the other test files for `CMemoryBlock` loading and the map builder, so the style stays consistent. A helper that takes several paths and contents would hide the order in which files are written. In the directory-sorting test that order does not matter, because the expected body offsets come from sorted names and not from write order.

The risk lies in the operator itself. If the type returned by the left call overloaded `operator,`, the meaning would change. `Write` returns a path string, so that case is probably fine. I still need to check what `CTestDataFile::Add` returns. In the helper, `spoil(file)` likely returns void, and a void operand on the right is allowed. Precedence also needs care elsewhere. Assignment binds tighter than the comma, so forms like `unit->customName = "Ann", ...` still assign first and then make the call. Neither result is used, which fits. There are no new edge cases, because the values, order and arguments stay the same.

No production code needs to change. No new test is needed either, since nothing in behaviour moves. What pins this down is that the existing assertions still hold. That covers the byte-for-byte read-back, the sorted directory with bodies at 4, 7 and 8, and the exit codes and messages for broken data files.